Two journal benchmarks each carry their own copy of the same session bookkeeping. ReplaySession in the replay benchmark and GrowingDrawing in the other benchmark both open a document journal, count records and stop at a cap, and wrap execute, undo and redo. The two copies have already drifted in style. This logic should live in one place so both benchmarks cap their journals the same way and future benchmarks can reuse it.

ReplaySession owns a core::Document and opens its journal in the constructor. It keeps a records_ counter checked against the fixed kReplayRecords, and wraps execute, undo and redo so that each call forwards to the document and bumps the count only while full() is false. GrowingDrawing does the same thing but takes the limit as a constructor argument and stores it in limit_. Its execute is written with an inverted if rather than an early return. The behaviour matches, but the code is duplicated. I'll move it into a shared base, bench::CappedJournalSession, in a header named capped_journal_session.h. The base takes the journal path and the record cap, and exposes full(), execute(), undo(), redo() and a structure() accessor. That accessor replaces the direct reach into document_.structure in run().

I'm inheriting privately rather than holding a member because run() calls execute, undo, redo and full unqualified. With a base those bodies stay untouched, while a member would mean prefixing every call. Private inheritance also keeps the helpers off the public interface, as the old private members were. The contract I must keep is that once the cap is hit, further calls are silent no-ops. The GrowingDrawing comment promises it stops at exactly the asked number of records, and both run() loops rely on full() to terminate. Any check should confirm that a journal written through the base holds exactly the cap's count of records, the same as before.